The WavePlay component source doesn't follow the project's formatting conventions. Project headers are grouped below the Qt and standard includes instead of right after the component's own header. Closing-namespace comments use two spaces. One chained about_ stream sits on a single line, and a long CreateFile call is wrapped differently from the rest of the codebase. It should be reformatted to match the other components with no behavioural change, so diffs and reviews stay clean.

The file currently includes its own header first, then QBuffer, QDataStream and the standard headers, and only then platform/files.h and platform/sound.h, with blank lines in odd places. The anonymous namespace closes with "}  // namespace". The TWavePlayer constructor puts the first two about_ strings on one line. In loadImage the CreateFile call breaks after kOpenAttributes. None of this affects behaviour. It is only inconsistent with the style the formatter enforces, which the companion TFileOperation cleanup also follows: single-space namespace comments, one streamed string per line, one-statement-per-line case labels.

I am applying the same rules here. The project includes move directly under the component header as their own group, followed by the Qt and standard headers together. The namespace comment gets a single space. Each about_ string goes on its own line. The CreateFile assignment breaks after the equals sign, so the whole argument list fits on one continuation line. Moving includes can change declaration order, so it's worth checking that the platform headers don't rely on Qt types being declared first. Beyond compiling cleanly there is nothing to test, since the about_ strings and the CreateFile arguments stay identical.